The agent spends most of its life as a tray icon, yet it loads the whole web engine and its HTTP library at startup, even when the window is never opened. That memory and startup cost is paid for nothing. The engine should be brought in only when the window's view is first needed, or when automation asks for it. If it cannot be loaded, that should be logged and the tray should keep working. Events emitted while no view exists should not wake the main thread. The page, its commands and automation must behave exactly as they do now.

Right now the desktop shell builds the view itself. In `ensure_view` it registers the `kelvra` scheme on the default WebKit context, injects the bridge script and wires up the script-message handler. It also sets the view's settings and connects `decide-policy` and `create`. `serve_asset` answers scheme requests with the Content-Security-Policy header through libsoup, and `on_page_message` turns page messages into `main::WindowInvocation`s. `deliver_event` calls into the page, and `start_automation` hooks `automation-started` under `KELVRA_AUTOMATION`. All of this means the executable links webkit2gtk and libsoup directly, so the loader maps them, and everything they pull in, as soon as the process starts. That happens whether or not a window ever appears.

Lazy symbol binding would not help, because the libraries still get mapped. What actually fixes it is moving every WebKit-touching piece into a separate shared object and opening it with `dlopen` the first time a view or automation is requested. I look for the module next to the running program by reading the `/proc/self/exe` link, and open it with `RTLD_NOW | RTLD_LOCAL`. That way a missing symbol fails at load time, and the engine's symbols stay out of the global namespace. I never close it, because the view lives as long as the program.

The module should not know about `DesktopShell`, so it gets the window, the automation flag and a small set of hooks. One hook forwards commands to `handlers_.on_command` and reports whether any handler took them. The others report whether set-up is done, post work to the main thread, log a warning, look up a built-in asset, and carry the CSP string. This keeps the asset table, the logging and the main-thread queue in the shell. The checks that a message comes from our own page and that set-up is finished, and probably the "not found" answer for unhandled commands, move with the code into the module. The scheme and page URL constants leave the public header for the same reason.

Loading can fail. I want exactly one error in the log and no retries on every tray click. So I set a failure flag before trying and clear it only on success. If `dlopen` fails I log `dlerror()`, and if the factory symbol is missing I log that. If reading the program's path fails, the parent path is empty and `dlopen` falls back to its normal search. That is probably acceptable, but it needs a look. `emit` can be called on any thread, so it reads an atomic flag that is set once the view exists. Without a view it returns before posting to the main thread. Nothing is lost, because the page asks for the state when it loads. `deliver_event` keeps its own null check, though the flag is set only after the module has loaded.

Outside this file, the build has to produce the module, install it beside the executable, and stop linking the executable against webkit2gtk and libsoup. `page_bridge.hpp` and the automation block belong to the module now, and the header gains the include for the view's interface.

Tests should check several things. The executable has no direct dependency on the web engine. When the module is absent, the error is logged, the tray still runs, and later view requests neither crash nor log again. Commands from the page still reach the handlers, and events reach an open page. `emit` before any view exists does not post work to the main thread. Automation still creates and returns the real view.